Laying out a long sheet shows no progress. The characters that are wrapped inside one long paragraph are not counted. A sheet made of one huge paragraph should advance the progress about as steadily as the same text split into many short lines. Without this, long layouts look frozen.

Today the renderer's WrapSegment cuts each row with CutRow, draws it when it falls inside the band, and steps s.y down by the line spacing. Nothing outside learns how much text has been consumed. The layout can only count progress per line, so one paragraph that wraps into thousands of rows gives no steps until it is done. I could move the counting into the renderer, but the layout owns the progress object and decides when to count, for example not inside a paint. So I'd rather have the renderer just report. I'll add an optional callback, a std::function taking a character count, set by a setter and left empty by default. WrapSegment records pos before CutRow and reports pos minus that start after the cut. An empty callback costs only a test.

The layout side still needs work. It has to install the ticker, turn characters into steps of LayoutStepCharacters, and skip all of this when withProgress is off. A test should lay out the same text as one paragraph and as many 70-character lines. The step count should be roughly characters divided by LayoutStepCharacters, within one either way, and four times the text should give four times the steps. It should also pin down zero steps inside a paint and zero steps for a sheet shorter than one step.